A new desktop entry that has already gone to the handheld often fails to be recognised as the same entry when it comes back. The exchange file stores a record's texts in a folded form: the description is cut at 60 bytes before the note, ";" becomes ":", and the private flag becomes a "PERS: " prefix. Because of this, the returning record's description, note and private flag no longer match the desktop's exactly. The match between desktop and handheld entries should treat texts that fold to the same exchange text as equal. Otherwise entries fail to pair up and can end up duplicated.

Today SameHostContent walks every content field from kFirstContentField to kLastContentField, skips only kCategory, and demands that each pair of fields compares equal. CHostEntryIndex keeps a map from ContentKey to rows of new desktop entries. That key packs start, end, untimed, alarm, advance, unit, the private flag and the repeat kind, followed by the description and the note. Take looks up that single key and hands back the first row that is still a new entry. The description, the note and the private flag are all required to match byte for byte, both in the predicate and in the key.

That requirement breaks down once a record has passed through the exchange file. Folding trims the description to at most 60 bytes before the note, turns ";" into ":", and expresses the private flag as a "PERS: " prefix. The host's copy of an entry can therefore carry texts that differ from the handheld's even though nobody edited them. FoldedRecordText already produces the folded form, and the writer now uses it. So the correct notion of "same texts" is this: either the three text fields compare equal, or both records fold to the same text.

I don't want to drop the exact comparison and compare only the folded form. A record that was never read from an exchange line still has to match on its real fields, and exact equality is the cheaper and stricter test. Instead, SameHostContent skips the text fields (description, note, private) in its main loop. It then accepts the pair if SameTextFields holds, and otherwise dynamic_casts both records to CDateBkRecord and compares FoldedRecordText. If either record is not a CDateBkRecord, the fallback answers false.

The index has to stay consistent with the predicate: any two records that satisfy SameHostContent must meet under some key. A single key cannot cover both kinds of equality, so each row is filed twice. FieldsKey holds the non-text head, the private flag, the description and the note. TextKey holds the same head followed by the folded text. The private flag moves out of the shared head, because in the folded comparison it lives inside the text. I prefix the keys with "f" and "t" so the two families cannot collide. Take tries FieldsKey first and then TextKey.

Filing every row twice has a consequence. A row taken through one key still sits in the other key's vector. Take already re-binds each candidate and checks IsNewEntry, and I am relying on that check to skip such a row. This probably holds because whoever takes a row gives it an ID or a status. That assumption deserves a look at the callers, and the comment should say so. Rows are still removed from the front as they are inspected, so stale entries drain away. Categories stay out of both the keys and the predicate, as before.

Tests should cover a desktop entry with a description over 60 bytes. They should also cover entries whose text contains ";", and a private entry matched against a handheld record that reads back with "PERS: ". Each should still be found by Take and by SameHostContent. The same row must not be returned twice when looked up through both keys. Records whose texts differ even when folded must not match. A record whose text fields are exactly equal must still match through the first key.